A damaged Access database can make the reading child process grow its memory without bound. Only a crash or a hang becomes an error today, so one bad file can exhaust the machine. Reads should also be capped in memory, and a runaway child should come back as an error naming the file.

Each read of the logger's Jet/ACE database runs through libmdb in a child process with a time limit, so a crash or a hang turns into an error naming the file. libmdb trusts what it reads, though, and a corrupt length or page chain can make it allocate without end. Within the time limit that child can eat the host's memory before it is killed. I want a memory cap on the child as well, and a child that hits it should be reported like a crash or a timeout. A cap on the child, rather than checks inside libmdb, fits the existing isolation and covers failures I cannot predict.

The header comment has to mention the memory limit. The promise on ReadJetDatabase, "Never throws", also becomes too strong. An allocation failure under the cap, or failures outside the file itself, can probably surface as exceptions. So I narrow the promise to saying that problems with the file come back in the reply. The child-side code that applies the limit and maps its failure still needs a look. A test should feed a file that drives unbounded allocation and expect an error naming the file, not a killed parent.